The creation time reported for a process is measured from the boot time as the reading process first saw it. Two processes that read the boot time at different moments, with a clock step in between, can give the same process different creation times. Every process on one boot should report the same creation time for a given process, as Windows does.

Right now creation_file_time turns the process start (clock ticks after boot) into a file time by adding it to boot_time() as this process first read it. Boot time comes from the wall clock, so a time sync that steps the clock between two processes' first reads gives them different bases. Caching the value per process stops one process from drifting, but it does nothing to make processes agree. GetProcessTimes on Windows gives one creation time everywhere, and anything that pairs pid with creation time across processes needs that.

My plan is to keep the first boot-time reading of the boot in a shared place: /tmp/quelto-<uid>, keyed by the boot's id so a reboot starts a new entry. If that folder cannot be used, I fall back to this process's own first read. The write has to handle two processes racing to create the entry. A stale or unreadable entry should not break anything. I also need to update the header comment. Tests should check that two independent readers get the same value after the clock moves, and that the fallback still works when the folder is unusable.